The volume decoders each carry their own copies of physical constants: standard gravity for turning geopotential into metres, the Celsius offset, the Magnus coefficients for saturation vapour pressure, and the 0.622 ratio in mixing-ratio conversions. These duplicates can drift apart from one another. Every decoder should take these values from the shared core physics definitions, so there is one source of truth and the decoded numbers do not change.

At present this header hard-codes kGeopotentialToMetres as 0.10197162129779283, described as 1 / 9.80665. In the surface decoder, saturation_vapor_pressure_hpa subtracts a literal 273.15 and evaluates 6.112 exp(17.67 t / (t + 243.5)) inline. The mixing-ratio helper uses 0.622, and the pressure decoder converts temperature with its own 273.15. The cause is plain duplication, and velmora_core/physics.hpp is probably the place meant to hold these values. I will include it here and define kGeopotentialToMetres as an alias for kGeopotentialToGpm. Keeping the existing name rather than renaming it leaves callers in this module untouched. I also update the comment on saturation_vapor_pressure_hpa so it points to the shared Magnus form.

In the other decoders I swap the literals for kZeroCelsiusK, magnus_saturation_vapour_pressure_hpa and kEpsilonRounded. I choose the rounded epsilon on purpose, because a more exact Rd/Rv would shift the output. I still need to check that the core values match the literals they replace. A test should pin kGeopotentialToMetres to 1/9.80665, check the saturation pressure at a few temperatures against the old formula, and check that the mixing ratios and their 1e-10 floor for NaN input are unchanged.